Building a scratch database from hand-written SQL fails when the statements are not in dependency order. A name can hide what an object needs, such as a function that a check calls or a type spelled another way, so the planned order is sometimes wrong. The build should tolerate this. Statements that fail for lack of something should run again once the rest are in place. The build should fail only when no further progress is possible, and it should report a real error.

Today run_plan runs the statements marked commits_first on their own. It then opens a transaction, runs the preamble, and runs every other statement once, in order. Any failure aborts the whole transaction. That is right for deploying a computed plan. For a build from hand-written files, though, one statement placed too early kills everything. I want a second entry point, run_plan_retrying, and I will keep run_plan untouched.

The commits_first statements still run first and outside the transaction. Each remaining statement runs inside "savepoint kelm_unit". If it fails, I roll back to the savepoint, which keeps the transaction usable, and record the index for the next round. If it succeeds, I release the savepoint. Rounds repeat while at least one statement succeeds. When a round makes no progress, I rethrow the first Error of that round, so the message matches what run_plan would report. That needs std::optional. If nothing is pending, I skip the transaction entirely. One edge case: a statement that was just ordered wrongly eventually succeeds. A test should pin this down, with a check constraint calling a function defined later in the file, plus a case that fails on every round and surfaces the first error.